The test helper that runs the main window with silent prompts has two gaps. It has no answer for the new warning yes/no question, which defaults to No. It also lets the window write its flash history and settings into the user's real folders. Tests should answer that question and keep all of this state inside a throwaway directory.

The prompts interface now has a warnYesNo question, a warning whose default button is No. The SilentPrompts class in runWindow only records texts and gives fixed answers to critical, askYesNo and chooseOne, so it has to implement the new method too. I have it record the text like the others and return true. That keeps a run going through the warning the way the other silent answers do. RecordingPrompts does it differently, answering from its queue and falling back to No. A runner that always confirms fits better here. Before the run goes ahead I still need to confirm that these warnings never block a transfer in these runs.

The window now writes a flash history and settings, presumably to per-user locations by default. A test run would then leave records in the real user folders and could pick up stale state from earlier runs. Platform has historyFolder and settingsFile, so I point both into a QTemporaryDir that lives for the window's lifetime in runWindow. makeWindow does the same, which keeps the two helpers consistent. The point is to keep writing these files as always and only move where they go. A test should check that nothing outside the temporary directory is touched.